Several source files, this header among them, do not match the formatting the project's formatter produces. Single-line function bodies, `case` labels with their statements on the same line, over-long calls and loop headers, and trailing comments that drifted out of alignment in `TaskResult` and `RunOptionsRecord` all differ from the formatter's output. As a result, every later edit that runs the formatter also picks up unrelated whitespace noise, and reviews are harder to read. The affected files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `TaskResult` and `RunOptionsRecord` are out of alignment. The `code` and `solverCode` comments sit two columns short of the `counters` comment. In `RunOptionsRecord`, the first block of ints is padded further than the formatter wants. The `ShowNumProblems` and `DivisionsCount` groups don't line up with their neighbours either. Nothing here is a logic problem. The formatter simply disagrees with the file, so anyone who touches the struct and runs it gets a diff full of moved comments that have nothing to do with their edit.

I'm letting the formatter decide the alignment rather than fixing the columns by hand. Its trailing-comment rule groups consecutive commented lines. A line with no comment, such as `NonlinearEqualities`, ends a group, which is why `TotalEvaluations` ends up with only two spaces before its comment. The very long `DisableEnzymeOverrunWarnings` line also keeps its own spacing, and the lines after it, down to `NonlinearInequalities`, line up with it. Hand-aligning everything to one column would look tidier, but it would drift again the next time the formatter ran. The same reasoning applies in the other files. There, one-line bodies like `fluxContext`, `RegisterSolver` and the `SolverName` cases get expanded. The long `for` headers over `FamilySettings.Member` and the `initialValuePass` conditions are also wrapped. I accept the formatter's layout even where it reads slightly worse.

Every member name, type and default must stay exactly as it is, including `DivisionsCount = 1` and the `kNameSize` arrays. Only the whitespace before `//` changes. The comment texts stay as they are too, typos included ("acsending", "delimitered"), because they are outside the scope of a whitespace pass. I also need to confirm that no hunk in the other files accidentally reorders a condition while wrapping it, for example the `&&` and `||` chains in the run-task functions.

To check this, I'll build the project and run the formatter in check mode over these files, expecting no further changes. A whitespace-only comparison should come out empty. The existing run-task behaviour, such as the `TaskResult` status and code handling in `runSolver`, should produce the same results as before.